The window classes still carry opaque names like frmAide, Feuille1, Feuille2, Feuille13 and frmGraph, which say nothing about what each window does. Rename the C++ classes to descriptive English names so the code reads clearly, without changing window behaviour, layout or the form identifiers used at runtime.

Today the help viewer class is called frmAide. Its constructor passes the string "frmAide" to Form as the form identifier, sets the caption "Aide de Calvorin", and lays out a text view. Form_Load moves the window to 0, 0, 10800, 8400 and centres it, and ShowPage turns a ":"-prefixed path into a qrc URL and any other path into a local file URL. I want the class to be called HelpViewerWindow. Only the class name and the Form<> template argument change. The "frmAide" identifier passed to Form stays the same, because it is probably the key for saved settings or window lookup, and renaming it could break existing state.

The same rename applies across the other windows: Feuille1 becomes OperationWindow, Feuille2 becomes EditorWindow, Feuille13 becomes RulesWindow and frmGraph becomes GraphWindow. Each keeps its old identifier string. The matching headers, every call site that creates or shows these windows, and the signal connections that use member-function pointers all need updating, which I still have to check. A build plus a quick check that each window opens with the same caption and geometry is enough to pin this down. I should also confirm that the stored form names have not changed.